A backtest with candles from Python has to go through a JSON run-request document today, and JSON text cannot carry a price that is not finite. A NaN or infinite open, high, low, close or volume is lost before it reaches the engine. Users who hold their candles as columns, such as arrays, also pay for turning them into JSON. I want a way to run a full run request whose candles come as separate time and price columns, alongside a document that holds the spec, the capital and the side feeds. Non-finite prices should reach the engine unchanged, and the result should be the same dict of run_columns that run_request returns.

Right now run_request parses a request document and runs it. scan_candles already takes time, open, high, low, close and volume as columns, so column readers for prices and times exist. The only way to run a complete request, with spec, capital and side feeds, is through JSON text. Since JSON cannot represent NaN or infinity, a non-finite price cannot reach the engine from Python.

I'll add a fastcall entry, run_feeds(open, high, low, close, volume, time, request_json, equity=True), and give it a Signature with seven required parameters and equity optional. It uses the existing helpers in a fixed order. bind_arguments binds the arguments. PriceColumn::read reads each of the five price columns under its own parameter name. TimeColumn reads time, text_argument reads request_json, and flag_argument reads equity with a default of true. It then checks that every price column is as long as time. On a mismatch it raises a ValueError naming the column and both lengths. It parses the document with read_run_request_document through value_or_raise, and builds one Candle per row in the order time, open, high, low, close, volume. It finishes with run_request_report, passed through finished(…, with_equity), as run_request does, so callers get the same output shape.

I considered letting the columns merge with, or replace, candles already in the document. Either way hides mistakes about which source wins. Instead I require the document's candle list to be empty and raise a ValueError otherwise. The document then carries only what JSON represents well, and the columns are the single source of candles. The other option was to widen the JSON reader to accept NaN tokens, but that makes the document format non-standard for every caller.

On edge cases, zero-length columns are allowed by the length check: time of size zero with matching prices yields an empty candle list, and the engine's usual handling of no candles applies. I build candles by copying the values and reserve m entries first. The columns are validated before the document is parsed, so a bad column reports its own error ahead of any document error. The method table entry needs a docstring with a signature line so introspection works. Any Python-side wrapper or type stubs probably need a matching entry too, which still needs a look.

Tests should pin down several things. A request run through run_feeds should give the same columns as run_request with the candles embedded as JSON. A NaN or infinite price should pass through and produce the engine's behaviour for it rather than a parse failure. A length mismatch should raise the ValueError naming the column. A document with non-empty candles should be rejected. Keyword binding and equity=False should behave as they do for run_request.